The "pile has not answered" guard is written out four times, in PILE3D, PSTIFF, PILE2D and PSTIFF2D. Each copy checks that the row's work has no report, sets status 40 once, and returns a zeroed force or stiffness. The copies already drift in their comments, and any change to what "unanswered" means has to be made by hand in all four places. I want this behaviour stated once and shared by the 3D and 2D force and stiffness routines, with results and status codes exactly as they are now.

Today each of the four routines zeroes its result first (f or k with fill(0.0), or the K that PSTIFF builds earlier). Then, if w.report is nullptr, it calls set_status_once(ISTAT, 40) and returns that zeroed value. The work objects differ: Llp3dWork for the 3D routines and Llp2dWork for the 2D ones. Both carry a report pointer, so the check is the same on each. The only real difference is the return type: CAPVEC, CAPMAT, ROWVEC3 or ROWMAT3.

I'll add a small function template in the file's anonymous namespace, next to pile_rotation. It takes the work object by const reference and ISTAT by reference, sets status 40 when the report is missing, and returns whether the row is unanswered. Each caller keeps its own zeroed result and becomes one line: return it if the row is unanswered.

I'm leaving the return to the caller rather than having the helper build the zero value. The result types differ, and in PSTIFF the K being returned is already in scope. A template on the work type suits this better than an overload per work struct, because it needs only the report member. This matches the sibling solver file, which is gaining note_residual and stalled for its own repeated conditions.

Order has to be kept. In PSTIFF the check still comes after the early return through differences, and in PSTIFF2D it still comes before PILE2D is called with keep set. Placement in PILE3D and PILE2D is unchanged. set_status_once should still keep an earlier status, just as the inline calls do.

A test should cover both the 3D and the 2D path. With a null report, each routine should return all zeros and set ISTAT to 40. When ISTAT already holds an earlier code, it should be left alone. With a report present, results should match the current code exactly.